The product register and the slips can sit on a data root shared by several PCs. Today nothing stops two machines from writing it at the same moment, so a registration or CSV import on one PC can collide with work on another and leave the register half-changed or lose entries. When another PC is busy with the shared data root, 登録 on the settings panel and a CSV file dropped on the CSV button should wait for it. If it stays busy, they should tell the user so and leave the register and the list exactly as they were. Once it is free, they should work as usual.

Right now the 登録商品設定 frame writes straight into the register folder. Registering a product renames or creates a numbered file there, and a dropped CSV rewrites entries from its rows. As far as I can tell, nothing coordinates this with other processes. The import tool and the slip saving in the main window are in the same position. On a shared folder, two PCs can interleave their renames and creates, and the result depends on timing. I want one agreed-upon lock for the whole data root, which every writer takes before it touches files and releases afterwards.

I plan to use a lock file placed next to the data, with `DataRootLock::pathFor(folder)` giving its path. Its content is written by `ownerContent` and records the host, the process id and a timestamp. Operating-system file locks are an option, but they are probably unreliable across network shares and different PCs. A plain file that every copy of the program understands is more predictable. The owner record also lets a waiting process tell a fresh lock from one left behind by a crashed machine. A writer that cannot get the lock within its wait gives up and shows one common message, `busyText()`. That way the window, the import tool and the slip saving all say the same thing.

The edge cases matter more than the happy path. A busy lock must mean that nothing is written at all. For 登録, the new product's file must not appear and the existing entry at that number, "012", must stay. For the CSV drop, "005" must not become "005みかん", and the list in `file1()` must not be refreshed with changes that never happened. The lock must be released on every exit path, including failures, so that a later action is not blocked by our own leftover file. A lock whose timestamp is current has to be treated as held, not as stale. The drop path still asks its confirmation question first, so the busy message comes in addition to the prompts the user already sees.

Beyond this window, the same lock has to go around the import tool's インポート, around slip saving through 保存 and 印刷, and around the command-line paths. The command-line paths are where several processes really run side by side. The temporary files used for the safe writes must not outlive the operation either. The test helpers already have `test::writeAll`, which lets a test plant a foreign lock.

For this window I will write a test that plants a lock owned by "other-pc" with the current time. It then registers kApple and drops a one-row CSV, and checks three things: that a prompt contains the busy text, that the files on disk are unchanged, and that list item 5 still reads "005". Next it removes the lock, clears the prompter and repeats both steps. This time no busy prompt should appear, item 12 should show kApple's file name, item 5 should read "005みかん", and no lock file should remain. This covers both refusing under contention and working normally, without leftovers, once the lock is released.